The object that every controller (timer, reconcile, transform, transfers page and others) is handed at construction is called "Shell", and the name misleads. It reads like a command shell or a window frame, but it actually holds one running session's state. That state includes the company connections, settings and ini, the reporters (interactive and unattended), the clock, the activity high-water mark, and the guard that keeps two operations from running at once. I want it renamed everywhere, header included, to a name that says what it is. Behaviour must not change.

Today TimerController, ReconcileController, TransformController and TransfersPage each take a `Shell&`, keep it as `m_shell`, and include "app/Shell.h". Through it they reach `connections()`, `settings()`, `ini()`, `files()`, `reporter()`, `unattended()`, `qtReporter()`, `prompter()`, `now()`, `maxActivityId()`/`setMaxActivityId()`, `runningOperation()`, and the nested `Shell::OperationScope`. Nothing in that set is about a shell in any sense. It is the state of one running session of the program: which databases are open, where progress and notices go, the activity mark the timer advances, and which operation currently owns the connections. Calling it `Session` names that role, so I rename the class and its header together. The header is `app/Session.h` and every include moves with it.

I considered keeping `Shell` as a type alias or a forwarding header for a while, so that callers could move over gradually. I would rather not. The whole point is to have one name, and an alias would leave both spellings alive in the codebase. The set of users is small and fully under our control. A single sweep also keeps the member name, the constructor parameter and the type consistent, so I rename `m_shell` to `m_session` and `shell` to `session` at the same time. A file that says `Session& shell` would just bring the confusion back in a smaller form.

Some spots need care beyond the mechanical replace. Several lambdas capture the object by reference, for example `[&shell] { return shell.now(); }` for `m_health` in TimerController and for the run objects in TransformController. Both the capture and the body have to change together, or the lambda stops compiling. In TimerController::work, `std::optional<Shell::OperationScope>` and its `emplace(m_shell, ...)` become `Session::OperationScope` with `m_session`. ReconcileController::searchMismatches builds its scope directly, and the same change applies there. Initialiser lists pass the object through to members such as `m_transfersPage(shell, window, m_failures)` and `m_filler(shell.connections(), ...)`, so those arguments are renamed as well. None of this changes lifetimes: the session still outlives every controller that holds a reference to it.

Beyond the files I am touching, the headers of these controllers declare the constructors and the members. I expect MastersController and whatever composes the controllers (probably where MainWindow is built) to construct or pass the object too, and they need the same rename. I should grep for `Shell` once more afterwards, including comments and the build file lists, so the old header really does disappear. The reconcile comment about a timer tick reopening both connections does not mention the name, but I should look for any other comment that says "shell" and still means this object.

Behaviourally nothing moves. The tick still begins and ends the unattended round and toggles `setUnattended` on the Qt reporter. It still records health against the mark taken before the work. It still waits and logs "Timer tick waited" when another operation holds the scope, and master upload still feeds the new maximum activity id back. The strings and the order of calls stay exactly as they are.

For tests, the main guard is the build itself, together with the existing tests that construct these controllers. Those tests probably build a `Shell` today, so they need the new name, and after the rename they should pass unchanged. The checks worth keeping explicit are that a tick which cannot acquire the operation scope returns without recording health, and that a completed tick writes the new maximum activity id back to the session.